Process All still runs every entry one after another on a single thread, so a long source list takes much longer than the machine needs. We want the run spread over several workers and bounded by memory. It must write the same files and the same log in list order as one worker does. Stop handling has to work the same: stop is pressed while an entry runs, entries already running finish, and no entry's log line appears after the stop question. Writing the automatic profile should also move out of the run and become the front end's job before it starts.

Today process_all takes a RunHost, saves the settings to the automatic profile before anything else, and then walks the list serially. Before each entry, may_continue checks host.stop_requested() and asks the stop question. The batch tests lean on that shape. NoToTheConfirmationWritesOnlyTheProfile expects the profile on disk even after a No. The stop tests use host.stop_after_queries to fake a key press after a fixed number of stop queries. That trick depends on the serial loop polling once per entry, and on the loop being the only thing polling.

With entries on a worker pool, that counting no longer says when the press happens. The new scheduler checks run.cancel.requested() while handing out entries, and the number of checks depends on timing and the budget. So the test has to press stop from inside an entry, the way a key press comes from another thread. The caption overlay is a hook a test can already inject into an entry's pipeline, and it now takes an EventSink rather than a RunHost. I'll add an Overlays member to the fixture and pass it to process_all. press_stop_during(position) sets a caption text and alignment so the caption step runs, then installs a caption hook. The hook calls host.cancel.request() when entry.position matches and which is 1. The hook draws nothing, so the images stay as before.

The AfterPass overrides in the recording double change their host parameter to const RunSeam&, matching the base class. The run helper takes an optional worker count that defaults to 1. It calls process_all with host.seam() and {workers, {}} as RunResources, and then calls carry_start_number itself. The start_number carry-over seems to have moved out of process_all into a step the front end takes, so the helper does what a front end does. The existing check that start_number ends at 8 in the escape test pins that step down.

The profile test is renamed and inverted: after a No, nothing exists, not even default_profile_path(). I drop the JPEG_Quality setup that only served the old profile assertion. The comment says the profile belongs to the front end. I'd rather test the real split than keep a fake.

On ordering, the escape test gains an assertion that no call carrying an entry comes after the first OkCancel call. That is the promise behind "the running entries finish and show their lines before the question". The scheduler waits until pool_.busy() is 0 before asking, and after a Cancel it runs entries one by one so the question can come again. EscapeThenCancelAsksBeforeEveryFurtherEntry keeps its answers and moves to press_stop_during(1).

One smaller thing: host.log_lines() and host.calls() are probably returned by value now, since a recording host written to from workers would copy under a lock. Taking begin() from one temporary and end() from another would then be wrong. I bind each one to a local first, in the resampling-line lookup and the last-progress search. Later I'd like tests running the same list with more workers to check for identical files and log. For now these keep the one-worker behaviour pinned.